The station details boxes (the station list's double-click box and the map's station details) show only the raw report fields. The symbol, motion, altitude and weather a position or object report carries are not spelled out. Users want these named in plain words, one line each, so a weather station's readings can be read at a glance.

Today decodeStages reads the report details only when the kind is position or object and Lat is non-empty. From them it keeps just symbol, courseDegrees and speedKnots. Everything else readReportDetails finds, such as altitude or the weather values in a packet like N3FJA's, is dropped. A report with no latitude yields nothing at all. I will give DecodedReport a detailLines vector, filled from describeReportDetails(details) for every position or object report. The symbol, course and speed stay behind the Lat check, so a report without coordinates adds words but does not overwrite the station's symbol or motion. DecodedReport::clear must empty detailLines too, or one frame's lines leak into the next.

Elsewhere, StationRecord gains the same field. recordPosition copies it when there is a latitude or any lines, so an empty report does not wipe the stored lines. Form1 and the map details go through detailsForBox with the station's lines. A test should decode the weather packet and open the station list's details box. It should check for the symbol line plus the humidity, wind and temperature lines, including the UTF-8 degree sign.